Fleet updates started from the window's fleet panel need to leave a full trail in the update history, the same as a single-target update from the window or a fleet run of the command-line tool. Every target of such a run should get its own history row: who it was (serial, SSID, address, lane, hardware, firmware before), which image was sent, under the same name and digest as the other update paths record it, the block size used, and how it ended. Without this, an operator cannot reconstruct what a fleet run actually did to each device.

The fleet window test fixture builds TForm1 from options that carry the discovery port, the access-keys file and whether discovery starts, but no history file. A fleet run in these tests would therefore either write nowhere or write into whatever default history location the window uses, and nothing checks what lands there. The first thing I need is for the fixture to point the window at a history file inside its private temporary folder. I will make it a member initialised from keysDir.filePath("history.sqlite"), and that works only because it is declared after keysDir. Member order decides construction order, so I have to keep that order.

My plan for the recording itself is to do it in the update engine, not in the fleet panel. The engine is what carries each target through an attempt. Once it knows the target, the image and the outcome, it can build the start record from the link's own serial and lane where it has them and from discovery's otherwise, and it can map Done, Skipped and Cancelled, with everything else counting as Failed, onto the history result. If I put it there, the window's single and fleet paths and the CLI all describe an attempt the same way. A separate writer in the fleet panel would drift, especially in how the image is named and digested. For the same reason, the single-target window history test should stop checking only that the MD5 is 32 characters long. It should compare the MD5 and the source against the carried image as LoadUpdateImage with no path reports them.

The test should use three simulated targets chosen to cover the distinct endings: firmware 6 and firmware 5, both going to 18, and one already on 18. The expectations pin that the firmware-5 target runs with 256-byte blocks while the others run with 512. They also pin that the up-to-date target is Skipped with reason "up to date", zero bytes sent and no firmware-after value. Only the successful ones should carry an OTA status. Every row should have a valid finish time, attempt number 1, hardware 1 and image version 18.

Rows don't finish in a fixed order across targets, so I will index them by serial and then walk the targets by position. I will check the serial, SSID, lane (index plus one) and the loopback address with each simulator's own TCP port. I will also assert that the total row count equals the number of targets. Without that check, an extra or duplicated attempt would slip through the lookup by serial. The query goes through a THistoryConnection on form->History(), so the test reads what the window itself wrote, not a separate store opened behind its back.

An edge case to keep in mind is the skipped target. The engine still has to produce a row for it, with the firmware-before read from the device and the block size it would have used. I also want the program name recorded as "quorvalix" for the window, which the settings' history program field should supply. The CLI writes under its own name.

Alongside this, the CLI history tests and the CLI test support both carry their own copies of private key files and process setup. Moving them onto the shared helpers for private data files and running the CLI keeps the history tests in step with each other, but it is housekeeping next to the main point, which is that every fleet attempt from the window ends up in the history.